When style files are dropped onto a list in the main window, only real local files should be appended. A drop can also carry a relative `file:` URL or a file URL whose path contains an encoded NUL byte. Neither names a usable local file, and both should be ignored like remote URLs are. Otherwise bogus entries can end up in the list.

The drop test `dropAppendsLocalFilesInOrder` already mixes a remote https URL with a local file. It checks that only the local `/s/04Jive.sty` is appended after the earlier sorted entries. But the drop handling probably accepts anything `QUrl::isLocalFile()` reports as local. A URL like `file:06Relative.sty` has the file scheme but no absolute path. One like `file:///s/07Nul%00.sty` decodes to a path with an embedded NUL. Either would likely be turned into an entry that points nowhere sensible.

The drop code needs a look so it rejects these. That means requiring an absolute local path and refusing paths containing a NUL character, not relying only on the scheme. For the test, I extend the mixed drop with both malformed URLs and keep the expected list unchanged. That pins down that neither URL produces an entry and that the valid local file still lands in order.